The calculations held for the main store and the library objects are shared by every client of the server. Today any client can change their properties through IDispatch, even one that lacks the right the store commands require. Such puts should be refused, so that one client cannot change what the others see.

Right now the server interface that components receive exposes only Environment() and Platform(). A component therefore cannot ask whether the client it is serving has the right to change anything. PropertyObject::Invoke passes every put straight to the property table. I will add a question to this interface: CallerMayChange takes an object kind and answers with the access gate's decision for the rights the store commands ask. Either right of a two-right pair is enough. The CalcScript-only rule stays with the commands and is applied at save time. The kind is a small enum with the values None, Calculation and Library. None always answers true, so objects that are not shared never need to ask.

The environment knows which objects are shared. It marks calculations as shared only when their directory is the trimmed main root; an explicitly passed root counts as well. Libraries are always marked as shared. Application stores and file-loaded edit copies stay unguarded. When no server objects are set, the put is allowed, because there is no gate to ask. The test fake records each kind it is asked about. Tests should check that a denied put returns E_ACCESSDENIED and leaves the value unchanged, and that the unshared cases neither ask the gate nor get refused.